Senders work out every file's MD5 afresh on each send, so sending a large file a second time costs the full hash again. The MD5 of a file already sent should be remembered in the working folder, so a repeat send is faster. A fingerprint that a receiver reports as corrupted must be dropped.

The sender's worker is about to keep fingerprints in a "fingerprints" subfolder of the working folder. In receive_verdict, when a stranger's file is stored and the working folder equals the receive folder, offer_create_target gets the list `own` of the program's own names (jox.cfg, alert1.wav, JOXTemp.jpg, help.exe) so that an incoming file cannot replace or add one of them. The new fingerprint folder belongs on that list too. Otherwise a peer could send a file named "fingerprints" into a shared folder and shadow or disturb where we keep our fingerprints. Adding the name to the static vector is the smallest fix, and it follows the rule the comment already states.

The list is only applied when the two folders are the same. That is the one case where the name can clash, so no other condition is needed. Whether offer_create_target compares names exactly, or also catches case variants, probably needs a look. A test could send an offer named "fingerprints" into a shared working and receive folder and expect it to be refused or renamed rather than written over.